When the app is started with a PDF whose file name is not valid UTF-8, for example a name in GBK bytes, the file does not open. The name is decoded lossily, so it no longer names the file on disk. Such a file should open from the command line and show a readable name.

Today commandLineText decodes each argument with QString::fromLocal8Bit, the same way QCoreApplication::arguments() does, and then joins them with blanks. main passes it QCoreApplication::arguments(). On a UTF-8 locale, bytes like a GBK name turn into replacement characters. The resulting QString can't be turned back into the original bytes, so opening the path fails. I'll drop the QStringList overload. I'll join the raw argv bytes after the program name with single spaces and decode the whole text once through pathFromNativeBytes from NativeFileName.h. That conversion gives a displayable name that nativeFileName maps back to the exact bytes. main will call the argc/argv form, which also leaves out the options Qt took.

Edge cases: argc of 1 must still give an empty string. Quotes stay in the text, and UTF-8 names like 我的 must decode as before. The tests should check that a GBK argument shows as 指南.pdf and that nativeFileName returns the original bytes. A viewer test should open the renamed GBK file by that path. The header comment should drop the old overload and mention non-UTF-8 paths.